The code base has drifted from its formatting style. In the `Info` struct, the trailing comments on the shorter fields line up at a different column from those on `autostart` and `tessaly`. Other files also show mixed one-line bodies and uneven wrapping. The tree should match the formatter's output so that future diffs carry only real changes.

In the `Info` struct, `prog`, `value`, `url`, `cab`, `upinfo`, `company` and `help` have their trailing comments aligned four columns left of the comments on `autostart` and `tessaly`. The block reads as two groups, and the formatter will keep flagging it. The fix is purely whitespace. I pad the seven shorter members so every comment in the block starts at the same column as the `autostart` one. Members, defaults and the defaulted `operator==` stay exactly as they are.

I could hand-align only the odd lines, but the same drift shows up elsewhere. There are one-line function bodies, compact switch cases, include order and continuation indents. So I run the formatter over the whole tree and accept its output rather than editing file by file. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass. A formatter check in CI would keep the tree from drifting again.